Checking test data names is slow on large files. Every time a [Test Data] name is read, the duplicate check walks all the test data read so far. Any other lookup by name scans the list the same way, so the cost grows with the square of the number of records. Test data lookups by name should use the container's name index, as submodel and test load lookups now do. Results must not change: a repeated name still raises error 2320, and lists that belong to no container still work.

Today `TESTDATA_NameExists` runs down the linked list with `strcmp` and stops at the first match. `s_KeywordLine` calls it on `t->next` right after `SUBPARM_KeywordName` fills `t->name`, so each new record is checked against everything before it. With many records that scan is the quadratic part. The submodel and test load code are moving to a per-container name index, and I want test data to follow the same pattern so the three stay alike.

There is a catch in the duplicate check. While its name is being read, the new record already heads `ibis->testData`, and its name is not final yet. If I look up through the container's list as it stands, the index could note the half-read record. So I ask the index starting from the record behind it, with `Find(t->next, ...)`. The new record then gets noted only by a later look-up, once its name has settled. That check goes in a small static helper next to a `s_NameOf` accessor.

The index path is only valid when `t->next` is non-null, `IBIS_GetIBIS` succeeds, and `ibis->testData` is really `t`. Otherwise the helper falls back to `TESTDATA_NameExists(name, t->next)`. That function itself becomes a call to `IBIS_FindInList` with the `IBIS::testData` and `IBIS_Names::testData` members. I expect that helper to use the index when the list is a container's list and to scan otherwise, but I still need to check that. `<string.h>` is then no longer needed here. The header comment should say the lookup goes through the index.

Tests should pin down four things:
- A repeated [Test Data] name still reports 2320.
- Unique names stay silent.
- The first record, which has no `next`, takes the plain path.
- A loose list that belongs to no container still gives the right answers.